The wizard popup's Cancel button always shows the same fixed text, so a page cannot relabel it the way it can relabel Back and Next. Pages need to supply their own Cancel caption, for example a translated or context-specific one. Separately, the double-click guard that follows a page change should be shared logic rather than timing code written inside the window.

UpdateButtons takes both the text and the enabled state of Back and Next from the page, but for Cancel it only calls SetButtonEnabled with IsCancelEnabled, so the button keeps whatever caption the bar gave it. I'll give TLWizardPage a virtual GetCancelText that returns the translated "Cancel" by default. UpdateButtons then calls SetButton for kCancel just as it does for the other two buttons. Pages that don't override it look the same as before, and pages that do override it get their own label.

OnBottomButton currently ignores a click that comes less than kClickGuardMilliseconds after a page change, measured with a TLTimer. I'm moving that check into a TLClickGuard member. RestartClickTimer will call PageChanged, and OnBottomButton will ask LetsClickThrough. The early Cancel path returns before the guard, so it keeps working. The test helper that derives kClickSettle has to switch to TLClickGuard::kMilliseconds. Tests should pin down that an overridden GetCancelText reaches the button, that the default reads "Cancel", and that a click inside the guard window is still ignored.